Analyze mode misreads its commands by matching only leading letters. Any line starting with "q" ("quux", a stray word) quits the engine. "exits", "newton" and "undone" are taken as exit, new and undo. Commands should be recognized only when the whole first word is the command. Quit should accept exactly the short forms the command table allows. Also, UCI mode should report info-string messages and xboard mode should not, so each GUI gets messages in a form it understands.

In AnalyzeMode, each line is tested with std::strncmp against the first 4 or 3 letters of "exit", "new" and "undo", so a longer word that merely begins with those letters triggers the command. Quit is worse: any line whose first character lowercases to 'q' calls ExitEngine. I want the analyze loop to share the rule the main command table now uses. For exit/new/undo, a small local BeginsWithWord helper does an exact-case strncmp and then requires that the next byte not continue a word, using ContinuesWord. So "exit now" still exits and "exits" does not. For quit I call IsQuitLine rather than hand-coding "q", "qu", "qui" and "quit" again. That keeps the allowed short forms in one place, the table entry's shortest field. Probably IsQuitLine needs a declaration in a header the analyze file already includes; I still need to check that.

Separately, CommandUci sets InfoStringMessages to 1 and CommandXboard sets it to 0, which needs board/messages.h. SetProtocolDefaults elsewhere resets it to 0, so the default matches xboard. Tests should cover the following in analyze mode. "exits", "newer" and "undone" do nothing special. "exit", "exit now" and "undo" work. "q", "qu" and "quit 5" quit, while "quux" and "quitter" do not. After "uci" the flag is 1, and after "xboard" it is 0.